Publishing a virtual port as a symbolic link, and removing it again on close, does not work reliably for every path. The link name is encoded one way when the link is created and may be decoded another way when it is read back. Reading the target also goes through a general file API rather than reading the link itself. As a result, a stale link from an earlier session may not be recognised and replaced, and on close our own link may be left behind. Link targets should be read exactly as written, using the project's one file-name encoding.

Today `nativePath` converts paths with `QFile::encodeName`. `PublishLink` and `Close` read link targets with `QFile::symLinkTarget`. `PublishLink` accepts replacing an existing link only if its target starts with "/dev/pts/". `Close` unlinks `linkPath_` only when the target still equals `linkTarget_`. Both checks are plain string comparisons, so they depend on the target coming back byte-for-byte the way it was stored. Qt's locale-based file-name codec may differ from the conversion the rest of the platform layer uses through `NativeName`. `symLinkTarget` also does its own path handling on top of the link, which I'd rather not depend on for an ownership check. If the decoded text differs, `Close` probably keeps a link it owns, and `PublishLink` probably refuses a stale pts link.

I'll route `nativePath` through `NativeName::ToBytes` and add a small `linkTarget` helper. It calls `::readlink` into a `PATH_MAX` buffer and decodes the bytes with `NativeName::FromBytes`, so encoding and decoding are symmetric. `readlink` does not NUL-terminate, so I pass the returned length explicitly. A result equal to the buffer size may be truncated, so I treat it as a failure and return empty, just like a negative result (for example, the path is not a link). An absolute target is returned unchanged. A relative target is joined to the link's absolute directory and passed through `QDir::cleanPath`, which keeps the "/dev/pts/" prefix check meaningful. The `QFile` include is replaced with `QDir`, `QFileInfo` and `<climits>`.

Tests should cover the following. A link whose name is not valid UTF-8 is created and then removed by `Close`. A leftover link pointing to a "/dev/pts/" path is replaced on publish. A relative link resolving into /dev/pts is accepted. A link someone else repointed meanwhile survives `Close`. I still need to check that `linkTarget_` is stored in the same decoded form.